Today the update's confirmation question and its wrong-chip check come only after every adapter has been backed up. Backing up includes identifying each flash part, so commands have already reached the parts before the user says yes or no. The question and the chip check should come after the ROMs are read and before any command goes to a part. If a run has already sent a part a command and then does not succeed, it should print the way back instead of a plain refusal that suggests nothing was touched.

Right now `WriteSession::BackUp` takes only the `taken` vector. The caller asks `OtherDeviceRefusal` and `Confirmed` after it returns. By then `BackUpAdapterRoms` has both read every ROM and identified each part. So "not confirmed: nothing was written" is told to someone whose parts have already received commands. The session also has no way to report whether that point was crossed.

I will pass a question callback, a `BeforeIdentifying` with an empty default, through `BackUp` into `BackUpAdapterRoms`, which reads every ROM first, then asks, then identifies. I could split `BackUp` into a read step and an identify step with the caller asking between them. That would push `RestoreConfig` on every refusal path out to the caller, though, and today `BackUp` already puts the configuration back whenever it refuses. One call that keeps this rule is simpler. The empty default probably lets other callers of `BackUp` keep working without the question, but that needs a check. I also add a `touched_parts_` member that `BackUpAdapterRoms` sets through a pointer, exposed as `touched_parts()`. With it, the update can choose between `Refuse` and a way-back message with status 1 and a "failed" outcome. The header comment for `Begin`, `BackUp` and `End` should describe the new order, the putting back of what a killed run left, and saying what could not be put back.

There are two edge cases. When the question gets a no, the flag stays false and the plain refusal stands. When identification or a write fails after the question, the flag is true and the way back is printed even though the adapter in `taken` may have no path. Tests should pin these down: no part command before the question, a refusal at the question with the flag false, and a failure during identification that yields the way back.